The emergency fund shows one figure on the dashboard card and another on its own page. Nothing says which source each figure comes from, so users see two numbers that disagree. Both sources should be named together wherever the fund appears. A new log line should start on the newest month that has no entry yet. Amounts typed with digit grouping, such as "1,000", should read as the number shown, not as zero. An amount that is too large should be rejected with a message that says so.

The fund has two sources today. The dashboard counts net worth assets marked as emergency fund, and the fund page counts its own log. The header declares efLogOrder and recentMonthlyTotals here. So I add a function that builds a text naming both, "marked in net worth · logged". It sums Asset items with isEmergencyFund for the month, and it takes the balance of the newest log entry after efLogOrder, or 0 when the log is empty. I also add a helper that picks the newest month without a log line, falling back to the newest month when every month is logged. EfPage uses that helper to prefill the form.

The form parsing uses plain parseDecimal, so "1,000" reads as 0. I route parsing through withoutGrouping with the active currency. The oversize check now compares against kLargestAmount instead of only rejecting infinity. That makes "Required" the wrong text for kEfAmountError, so I change it to "Too large". Tests should pin the combined text and the month fallback.